The options form model still uses control names like Text7, Text24, Check6, Combo1 and Option1, and capitalised methods Load, Defaults and OK. Anyone reading or testing it has to keep a table in their head to know that Text24 is the Wi-Fi passphrase or that Option1 means "use the serial port". OK's body is also littered with step numbers ("7.", "14-16.") that mean nothing on their own. I want the fields, limits, error-box identifiers and methods named for what they hold and do, with behaviour unchanged, so the form and its tests read on their own.

Today OptionsForm exposes public fields named after the controls they back: Text1 is the COM port, Text2 the speed, Text3 the font size, Text6 the panic delay, Text7 the history file, Text24 the passphrase, Combo1 the panic key index, Combo2 the serial device, Check1 through Check8 and Option1/Option3 the various toggles. Load fills them from the program values, Defaults resets speed to "9600" and font size to "10", and OK validates in order, refusing with a Box of Text1, Text2 or Text24, then writes everything back. The names carry no meaning, and the header comments have to translate each one. That is the whole problem: readability, not behaviour.

I rename each field to what it holds: historyFile, comSpeed, overlapped, comPort, serialDevice, passphrase, panicDelay, findAutomatically, useSerialPort, unitsKM, panicKeyIndex, showMap, usePanicKey, fontSize, touchKeyboard, notify. The Box enum becomes ComPort, ComSpeed, Passphrase, and the typing limits follow: ComPortMax, ComSpeedMax, PanicDelayMax, PassphraseMax, HistoryFileMax, SerialDeviceMax. The methods become load, restoreDefaults and apply, since "OK" names a button, not an action. I could keep the old names as aliases, but a second name for every field would make the class harder to read, so I change every use in one go.

Some new names match existing member names in m_values, like unitsKM, passphrase, usePanicKey, fontSize, touchKeyboard and notify. That is fine, because those are always reached through m_values, so nothing is shadowed. The local device in serialInUse and apply still reads serialDevice.trimmed(). The local msgFile in apply now reads historyFile.trimmed(). The comments explaining "Option4" and "Option2" as the other radio choice become "false: miles" and "false: IP (Wi-Fi)", which say the same thing without pointing at widgets the model never had.

The numbered comments in apply ("1.", "2-6.", "7.", "12.", "13.", "17-20.") go. Where a comment said something, I keep the substance. The password is asked first. The checks run in the order the user meets them, and the first failure is shown with nothing applied. Then come the map, the serial line, the history path, the link reopen, and the encoded pass phrase followed by one rewrite of the file. Bare numbers with no text are simply dropped. No order, bound or message changes: "Please enter Passphrase", "Invalid Port Number Entered" with its 1–255 range, the speed range up to 115200, and the "<ERROR> optionsLoad (Invalid property value)" report all stay as they are.

Other code has to move with this. The header declarations change. The dialog widget that renders these values, which I am also renaming from Form2 to OptionsDialog with its own children renamed, must use the new field, limit and Box names. Any caller of Load, Defaults or OK also has to move, and the main window probably calls two of them, which still needs a check.

The tests only need mechanical renames, but they pin down that nothing else moved. Load still fills each field from the program values and reports an out-of-range panic key, leaving the index at -1, which apply then stores as 7. serialInUse still describes the device or the COM port. restoreDefaults touches only comSpeed and fontSize, emits viewChanged once and writes nothing to the file. The apply check-order table still refuses on the same Box, now with the new enum names, with the boxes left as before.